The test shard server cannot stand in for the server in the cases the client's refusal and deletion paths need. It ignores character deletions. A test cannot make one step answer with something else, such as a refusal packet or nothing at all. Nothing can be pushed into the world from a test thread while the server runs. The front-end showing also needs a deletion that is left waiting. I want deletions handled, per-step substitute answers, thread-safe world sends, and a way to go through every step, so these client paths can be tested end to end.

Today the test server's steps run from LoginSeed to CreateCharacter, and every request gets the server's own answer. AccountLogin gets the shard list, ShardSelect gets the relay, GameLogin gets the character list, and so on. A character list is built from the account's spec plus whatever m_createdCharacters holds. There is no deletion step and no record of deleted characters. So the client's handling of a 0x85 refusal or a 0x86 updated list cannot be driven at all. Denials at login or shard selection can only come from the server's own fixed logic, like the full-shard case.

I am adding a DeleteCharacter step with its name in serverStepName. Deleted characters go into m_deletedCharacters as account/name pairs. Character lists then go through one helper, charactersOf, which appends the created characters and blanks the names of deleted ones rather than removing them. That way the slots stay where they are, as a real server keeps them. Both the full list and the post-deletion 0x86 list (characterListUpdatePacket) come from that helper, so they cannot disagree. Whether a deletion gets any answer is a config flag, answerDeletions, which defaults to true. The front-end showing turns it off so a deletion sits pending on screen. The deletion request handler still has to be written in the source, and I need to check that it records the deletion and reaches the step.

For substitute answers I considered one hook per step, like the existing game-packet and world-entry hooks. A hook is heavier than tests need, though; they mostly want to send fixed bytes once. So answerAt stores a step plus a list of packets. sendSetAnswer, called at each answering site before the normal reply, takes the first stored entry for that step, removes it, sends it, and returns early. An empty list therefore means silence. Later requests fall back to the server's own answer, and several entries for one step are used in the order they were set. The early return also means reach() is skipped for the next step, which is right, because that step was not really reached. Since answerAt is documented as before-run only, m_answers needs no lock.

sendToWorldSoon is different: it is called from a test thread while pump runs on the server's thread. It goes through m_soonLock into m_worldSoon. Pump swaps the queue out under the lock and sends outside it, so the lock is never held across socket work. It drains before anything else in the pump but the drop check, which comes first.

kServerSteps lists every step in enum order so tests can loop over them, probably to drive each answering step with each row of the refusal tables, which now expose their rows as spans. The array has to be kept in step with the enumeration by hand. I could add a static_assert against the last enumerator's value to catch a missed entry.

Tests should pin down several things. A set answer replaces exactly one reply and the next request gets the normal one. An empty answer sends nothing. A deleted character leaves an empty slot in both 0x86 and a later 0xA9. Created characters owned by other accounts are unaffected. With answerDeletions off, no reply ever comes. Packets queued from another thread reach every world client on the next pump.